Brindle's windows show a generic icon in the title bar, taskbar and window switcher, and on Linux desktops the running app is not matched to its installed desktop entry. The app should carry its own icon at every size it ships and be associated with its desktop entry.

Right now main builds the QApplication and sets only the application name and version, then goes on to parse arguments. No window icon is set anywhere here, so Qt falls back to a default. Without a desktop file name, compositors such as Wayland ones cannot link the window to the installed entry, so they lose its icon and grouping. I set the desktop file name to org.brindle.Brindle. It has to match the installed .desktop file's base name exactly, which I still need to check in the install rules.

For the icon I build one QIcon from the PNGs at 16, 32, 48, 64, 128 and 256 pixels rather than loading a single file. That way Qt picks the right bitmap for each place instead of scaling one image. This only works if those files are compiled into the resource system under :/brindle/icons/NxN/brindle.png. So the .qrc file, or the build rule that embeds them, needs updating. A quick test should check that every size loads and that the icon is not null.